Matching a sentence against an entity's topic titles takes the sentence's words and its text as two separate arguments, and the plain title search takes the exact text as a bare string pointer. Callers already hold one analysed sentence, so they have to pull it apart and can hand over words and text that no longer belong together. The search should take the analysed sentence as a whole and treat its text as the exact text. The tests should cover this, and also the network pass of the title search, which no test exercises yet.

Today `Entity::matchTopicTitlesOf` takes a `MorphemeList*` for the words, a `std::string` for the text, the title and a mode. It clears the entity's topics and returns no hits when the word pointer is null. When a title is given it adds that title's owner topic, then calls `matchTopicTitles` with a copy of the words and a pointer to the text. `matchTopicTitles` returns a title as the single hit at level 0 when its source text equals `*exactText`. Otherwise it aligns content words in passes that get looser, and the mode decides how many passes run.

The trouble is that words and text travel apart even though they describe the same sentence. A caller can pair the words of one sentence with the text of another, and nothing stops it. The header comment already calls the text "its text", which only makes sense for one object. So I want both functions to take a `const AnalyzedSentence*`. `matchTopicTitlesOf` reads the words through `sentence->words()` and passes the sentence itself on as the exact sentence. `matchTopicTitles` takes `getText()` once, up front, and compares each title's source text against it whenever an exact sentence is given. I could keep the string overload next to the new one, but that keeps the split alive, so I replace the signature and update the doc comments in the header to match.

The edge cases stay as they are. A null sentence still clears the topics and returns nothing. A null exact pointer still skips the exact check. The exact check is still guarded by the pointer and not by the text being non-empty, just as before. One case now deserves a test: a sentence whose text equals a title's source text but whose words match none of the titles. It has to hit through its text alone. In the test for the given title's topic I build a sentence with text "two" and the word 乙, and expect "two:0".

The existing tests in this file switch to building `AnalyzedSentence` values. In the exact-text test the exact "乙です" still wins over the query words 甲, and a non-matching "丙" still falls through to the two 甲 titles. In the `matchTopicTitlesOf` test the sentence "甲" still hits "two:0", and the entity's topics are reduced to that title's topic. The header needs a forward declaration of `AnalyzedSentence`, and the implementation file needs its include. The dialogue layer probably calls `matchTopicTitlesOf` through the global dummy entity, and those call sites still need a look so they pass their sentence directly.

I also want to pin down the network pass. With `test::ScopedSemanticNetwork` I relate 乙 to 甲 one level away, and 丁 to 丙 as a near pair, with titles "one" on 甲 and "near" on 丙. In mode 0 only the in-order pass runs, so 乙 and 丁 find nothing. In mode 1, 乙 finds "one:1". In mode 3, 丁 finds "near:2". This shows that mode 0 stops before the network and that the two kinds of relation come back at different levels.

The other tests that move with this work concern the index build marking centres with bit 0x08. They only bear on this file in that the shared dictionary and entities must still build as before. I'll keep each case's query and mode in the failure message so a wrong level points straight to the pair that produced it.